The scoring summary shows misleading drive details. When a score record lacks its own plays, yards or time of possession, the table prints zeros, such as "9 - 0", or "0 - 0" when both are missing. This happens even when the game file names the drive that produced the score, either in the drives list or in the play-by-play. Instead, such a score should take its drive details from the drive it names. The score's own values still win when it has them. When no drive can be found, the cells should be blank rather than zero. Fake zeros read as real statistics.

Today a score row's drive column ("plays - yards") and its time-of-possession column are filled only from the score element's own attributes. A missing yards value turns into 0, which is why the existing test expects "9 - 0" for a score that has plays but no drive yards. Many files record the drive only in the drives list and point to it from the score with driveindex. Some have no drives list, and the drive exists only implicitly in the plays. In both cases the table shows zeros instead of the real numbers.

The intended order of lookup is this. The score's own plays, drive and top values stand when they are present. Otherwise I look up the drive named by the score's driveindex in the drives list. If there is no such list, I work the drive out from the plays, the same way the drives view presumably does; that needs a look to confirm it gives "1 - 75" for the sample. Only when none of these yields anything does a cell stay empty. The shortcut would be to change the zero default to blank and stop there. That would remove the false zeros but still hide data the file actually has, so the lookup is worth doing.

There are several edge cases. A driveindex that matches no drive (9 in the test) must give blank cells, not "0 - 0". A score that carries its own values must keep them even when the drive it names says otherwise, so 8 plays and 70 yards beat the drive's 7 and 62. A score with plays but neither a drive value nor a named drive should show "9 - ", with only the missing half blank. In the derived case, the try after the touchdown (type X) should not count as a play. The time should come from the clocks, 15:00 to 14:50, giving 00:10. Any other caller that relied on the zero default probably needs checking too.

The tests should pin down all of these cases. The existing expectation moves from "9 - 0" to "9 - ". A new test covers the lookup of a named drive, the missing drive, the score's own values winning, and a drive derived purely from plays, including the kick attempt being excluded and the time-of-possession arithmetic.